On Linux the screensaver copies its built-in flower model into the temporary folder under one fixed name before the loader reads it. Two copies running at once, such as a preview next to the full screen, fight over that one file: one can delete or replace the file the other still needs. A run that is killed leaves the file behind. A file of that name owned by someone else makes the model fail to load. The Linux build should hand the model to the loader without writing anything to disk, so instances never meet and nothing is left over.

Today the Linux side builds a path from TMPDIR, falling back to /tmp, plus the fixed name xoeqaze.tmp. It creates the file exclusively, without following links, and writes the bytes. If the name already exists, it unlinks it when it is a regular file owned by our effective user and tries once more. Tear-down unlinks the path. The weak point is that one shared name. A second instance passes the owner check, so it removes the first one's live file. A killed run leaves the file for the next run to clean up. A file owned by another user simply makes loading fail.

The loader wants a file name, not a buffer. On Linux I can create an anonymous file with memfd_create, write the bytes into it, and give the loader /proc/self/fd/N. Opening that path probably reopens the file from its start, so the write offset should not matter. I keep the descriptor in a file-scope modelFile until removal, and removal just closes it. The fixed name stays only as the memfd's label. Each process gets its own file, and the kernel drops it whenever the process ends, however it ends. A random name in /tmp would still leave files behind after a kill, which is why I am not doing that. Because the path now depends on the descriptor, one call cannot pick the name and a later call write the file. So I am merging the header's two functions into sceneCreateModelFile, which fills in the path and writes the bytes. On Windows the old temp-path code becomes a private helper called from there, and writeModelFile in the scene code makes the single call.

Edge cases: a create while an earlier model file is still open closes the earlier one first, so descriptors do not pile up. If the formatted path does not fit, or writing fails, I close the descriptor and report failure. I also check with access that the /proc path can actually be read, because a system without /proc would otherwise hand the loader a name it cannot open. Removal ignores its path argument and does nothing when no file is open, which keeps the header's promise that an already-gone file is fine.

The test that the model file lives from set-up to tear-down can no longer expect a fixed name in the temporary folder, or plant a stale file there. It should check that the path is non-empty, that reading it returns exactly the embedded bytes, and that after tear-down the path no longer exists and modelPath is empty. The test for a missing model file cannot break loading through a bad temporary folder on Linux any more, so it needs another way to make file creation fail.